A new download file is created under its name before any records are in it. As a result, a crash or a failed write can leave an empty or partial file, or briefly expose one. The file should appear under its name only once the whole block is on disk. If the write fails, no file should remain, and the wand should keep its records.

Today WriteDwlFile claims a name first, through CreateNewDwlFile, which creates the file exclusively. It then calls WriteToDwlFile with that name and append false, and deletes the file if anything throws. Between the create and the close there is a visible empty or growing file. The cleanup is skipped if the process dies. I want the session to write into an unnamed durable file and name it only once the writer has synced it. WriteNewDwlFile can pick the first free name at that moment. So TzWandInfo needs an overload that takes a DurableFile the caller opened and later names and closes. It would rely on the writer's OpenOnFile.

Both overloads should share one body, WriteDwlBlock, which fills the open writer and closes it even after a failure. That avoids duplicating the try/abandon logic. Only the open call differs between them. The append path also changes: the session should pass true always, so a missing file gets created but never replaces one that appeared meanwhile. Tests should pin that a caller's file stays nameless until it is published, and that it then holds the example block.